When a one-shot run reaches nothing because every download in the tick fails, it still exits as a success. A monitor running it on a schedule cannot tell a dead tick from a good one. Such a run should end with a distinct failure status.

Today the main class has no record of how its fetches went. The FetchFile service stores m_s.FetchResult for each download and then forgets it, so the exit-status code can only report a missing map server. I plan to keep two counters in the class, m_fetchAttempts and m_fetchFailures, exposed through FetchAttempts() and FetchFailures(). The exit logic then fails a run only when it is a one-shot run, at least one fetch was attempted, and every attempt failed. A run that attempts nothing stays as it is. One subtle point is that a fetch can end by throwing. So I count each fetch as failed up front and undo the failure only when FetchResult reports success. An exception then leaves it counted as failed, with no try/catch needed.

The same header also declares WireClicks(), which Wire() calls so that views and commands can use Click(). That part belongs to the wider command work. Whatever builds the TRunEnd still needs a look to confirm it copies these counters across. Tests should check that a single success among failures keeps the exit OK, that zero attempts keeps it OK, that a throwing fetch counts as a failure, and that a non-once run never gets the new status.